Today the encryption pass in the window is slowed by the window itself. Each progress title is handed to the window thread, and the pass then waits until the title has been shown. On a busy display a slow repaint therefore holds up the disk work, so the same file takes longer in the window than on the command line. The pass should run at command-line speed however slow the window is. The window tests must keep working: they still need to see every progress line and to inspect the window while a pass is under way.

The pass loop now hands each title or notice across through a hop: the work thread queues a job, wakes the window thread, and blocks until the job has run. The dialog tests rely on that blocking without saying so. The comment on the DuringAPass fixture says the pass is held at a progress point because its title waits on the window thread. Both the onTitle recorder in the buttons-disabled test and the midway callback in EncryptHolding assume the pass cannot move on while they look at the dialog. Once the runner stops waiting for titles, that assumption no longer holds. A test could then see the pass already finished, or miss lines entirely.

So the tests need their own way to hold the pass. I could make the title callback sleep or block, but with a runner that does not wait, blocking the window thread would not stop the work thread at all. I could add a test-only wait inside the runner, but that puts test behaviour into the code path I am trying to make fast. The cleaner place is the pass's own writes. I can install a platform::SystemCalls override whose Write, when called off the main thread, waits until the window thread has shown one more line than the pass has written blocks. That yields a strict order: line, then block, then line. The window sees every line, and whatever it inspects in a title callback is what the pass looks like before its next write. SetSystemCalls returns the previous object, so the holder restores it when it goes out of scope. The wait uses a condition variable with a ten-second timeout and an EXPECT_TRUE, so a broken ordering fails the test instead of hanging it.

For this to exercise anything, the pass must produce several lines. A pass over ten blocks of 256 KiB writes ten blocks, each after one progress line. The buttons-disabled test and the DuringAPass constructor therefore write that much pattern data into the input first. They write it before the holder is installed, and writes from the main thread pass straight through anyway, so the setup is never held. Each title callback ends with held.Shown(), after its checks, so the next write only proceeds once the window has finished with the line.

There is an ordering subtlety. The first write needs one shown line, which means the pass must emit a line before its first block. The ten-blocks comment implies this, but if the engine ever wrote before its first line, the timeout would fire with "no progress line shown before write 0". That message is useful, not noise.

Separately, the repaint test binds a paint handler that captures a local counter. The dialog outlives the test body, probably until the fixture tears it down, so a paint during destruction would increment a dead stack variable. I will keep the lambda in a named variable and unbind it at the end of the test.

The tests should pin down several things. Every progress line reaches the window. At each line the four pass buttons are disabled while the path, offset and read-only controls stay enabled. At the midway line the temporary file exists and the injected click is dropped. Afterwards the title returns to "Veltrane" and the buttons come back. The runner's speed is a separate matter, best measured outside the unit tests.